The class comment that explains the flushing flag and the in-flight group now sits above the writer counters, with the writers' own comment stacked right under it. A reader takes it as describing the wrong members. Each comment should sit directly above the fields it explains.

Today the comment "Set while a leader writes and flushes the group in inFlight_, which it alone touches meanwhile…" comes straight after queue_. It is followed at once by the comment about threads making a change and leaders waiting on joined_. Below that are writers_, gathering_ and joined_, and only then flushing_ and inFlight_. So two comments pile up over the atomic counters, and flushing_ and inFlight_ have none of their own. Its remark that keeping them as members means "moving a group allocates nothing" is about inFlight_, not about the writer counters it appears to head.

I move the comment down so it sits directly above flushing_ and inFlight_. I leave the fields where they are. Reordering the members to fit the comment would change their declaration order, and with it their initialization order, for no gain. This is a comment-only fix with no change in behavior, so no test is needed beyond the code still building.